Peak curves can only be evaluated over points 1..n. When a fit covers a range that starts later in the spectrum, the model curve ends up placed and rescaled as if the range began at point 1. The curves need to be evaluated at the range's actual points and rescaled over that range alone, so that fits over a sub-range come out right.

Today FillPeakCurve and FillPeakCurveGL loop x from 1 to count and write shape[x - 1]. The distance from the centre is therefore always taken from point 1. EdgeRescale then pulls the curve down using whatever the ends of that buffer hold. FitModel passes only n_, so a fit window starting at a later point computes the peak at the wrong offsets. The Jacobian's x0 is also built from first_x alone. I will add range variants that take a first point, with element i standing for point first + i. The assert becomes first >= 1 and first - 1 + count <= kMaxPoints. The old functions become thin wrappers passing first = 1, so they keep the existing behaviour through a single code path rather than a duplicated loop. FitModel gains first_point, calls the range variants, and offsets x0 by first_ - 1.

The test should check that rescaling happens over the range itself. For a Gauss peak at 150 over points 101..200, point 150 must be exactly 1 and point 200 exactly 0, even though the spectrum goes further. Point 160 should match (0.5 - m)/(1 - m) with m = exp(-ln2·25). The sentinel past the buffer must stay untouched. It should also check that GL with first = 1 equals FillPeakCurveGL bit for bit.